When a card is pulled from the reader in the middle of a command and then put back, the next operation on the same card interface does not recover cleanly. It tries to set up the protected channel through the old connection, which no longer exists. It retries PACE with pauses, logs lost or missing sessions, and sometimes needs a second attempt. The first operation after reinsertion should reconnect at once and set up its channel. It should not retry through the dead handle, log "session lost" or "no session for", or wait more than one settle pause.

Today ensureDeviceReady opens a connection only when session.cardHandle is zero. After that it runs enablePace and selectStorageDirectory on whatever handle the session holds. After the card is pulled and reinserted, the session may still hold a handle from before the removal. The first protected command goes out through that handle and fails, and enablePace then goes through its own retry attempts with sleeps on a connection pcscd has already given up. The result is retry lines and session-lost messages in the log, several pauses, and sometimes a failed call that has to be run again.

The fix lives in ensureDeviceReady. I pull connection opening out into openOwnConnection: connect, settle pause, MCX serial read, password derivation and the empty select. Channel setup, meaning PACE plus the storage directory, becomes setUpChannel. If channel setup fails and the connection was not opened in this same call, and no lent handle is serving this serial, I check whether the session's handle has gone to zero. That means the lower layer noticed the card left or was reset and closed the connection. In that case the same call connects once more and tries the channel again. I want this to happen at most once, so a card that really is absent cannot start a loop. I also leave lent handles out of the reconnect, because there is no connection of ours to renew there.

The lower layers have to decide that a failed transmit means the card is gone. A transmit can fail with a plain comm error, or with a code that names no reason, such as "not transacted" while the status reports the card removed or reset. In both cases the handle should be renewed or dropped rather than retried. I also handle a forked child. If the session's handle was made before fork, the child closes its view of it and starts fresh. It must not use or close the parent's connection.

For this test against real pcscd, I need a helper that waits until a separate connection to the reader works, so I know pcscd has seen the card come back. The removal fault fires on the 0xB0 read. Before that, I inject a sleep hook that records pauses. I mark the log and time the next getDeviceInfo. It must succeed without "CCID enablePace: retry attempt", "session lost" or "no session for" in the new log lines. It may record at most one pause, which is the new connection's settle pause, and it must finish in under a second. The sleep hook shortens real sleeps tenfold so the timing bound means something.

Fake-reader tests should pin down the details. A comm error during channel setup should cost exactly one new connect and one 3000 ms settle pause, and transactions should stay balanced. A removed-card status behind an unnamed transmit failure should cause one reconnect and no new connect.